Position lookups get slower the more symbols a script asks about, because each new symbol adds more work to every later store update. Asking for a symbol that names no instrument also leaves an empty record in the store, and that record then shows up in the positions map. After the account is handed a new engine, it keeps showing data from the old engine's store. Long blocking waits cannot be ended by a signal or by closing the API, and a close during a wait can free the engine the wait is still using. All of this should be fixed.

Today `GetPosition` builds a view per record key in `m_position_views`. Each view has a filter on unit, account and symbol. It then looks in that view's contents and falls back to `ReplaceRecord(GeneratePosition(...))`. Every symbol a caller has ever asked about therefore leaves a live view behind, and each store change runs through all of them, so the cost grows with the number of symbols asked for. The fallback also stores a record even when `GeneratePosition` found no instrument. The test shows "cu2401" coming back with a null instrument and the same node on every call, so such names end up in the positions map.

I will replace the per-key views with one `m_watched_position_view` that covers every position of this account, and do a single `FindNode` by record key. I still want that one view because I need per-key change detection: `PositionChanged` walks its latest changes in added order and compares keys. Without the view I could not tell a caller that its position moved. When the node is missing or has no `latest`, I generate a position. If that position has no instrument, I return a fresh detached `ContentNode` that the store never sees. An unknown symbol then gets a new empty position on each call and never appears in `GetPositions`. I also call `RequireNoNul(symbol)` first. It probably rejects symbols with embedded NULs before they become part of a key, but I still need to confirm what the helper does.

`SetApi` currently just swaps in the new engine, store and monitor, so the cached views keep pointing at the old store. When the engine pointer differs from the held one, I will retire every cached view: the per-key caches, the watched position view and the stock views. I will not just drop them, because `GetOrders` and its siblings hand out references that Python may still hold. Moving the views into `m_retired_views` keeps those maps alive and readable, frozen as they were. The notice view and the alive-order view are different. Nothing outside holds them, and their callbacks served only the old engine, so I simply reset those two. Passing the same engine again must keep everything. A null engine after a real one also counts as a change and retires the views.

The waits in `LkSyncRequest` and `RunUntilReady` step the engine without ever checking for Ctrl-C or a close. They also take the engine by const reference, which is often a member that a close may reset while the wait is still running. I will take the engine by value so the wait owns it, and I will add a `WaitCheck` function pointer that an installed check uses to end a wait by throwing. The account layer knows nothing about Python, so the API layer installs the check through `SetWaitCheck`, and by default there is none, leaving plain C++ use unchanged. `LkSyncRequest` checks once before submitting, so a pending signal leaves before anything is sent, and both waits check after every `RunOnce`.

Other code has to follow. The header needs the new members and declarations, and the comment that describes the keys of the view caches has to drop the position record key. On the Python side, `LkSyncRequest` should take the engine turn, `RunOnce` should hold the engine by value and run the check after each step, and a notice that fails to print should go to the log instead of failing the request.

The tests should pin down several cases. A known symbol returns the same node on each call and appears in the map. An unknown or empty symbol gets a fresh detached position each call, with a null instrument, and stays out of the map. `PositionChanged` turns true only for the exact key that changed, not for another symbol or another account. Setting the same engine again keeps the views. A new engine clears the account and position views and gives an empty orders map, while the old map still reports its previous size.